When a bitmap is saved as PNG and its pixels have to be converted to 32-bit ARGB first, indexed bitmaps come out wrong. The conversion ignores the palette the bitmap actually carries. Saving should produce the bitmap's real colours, using its current palette.

In EncodePng's conversion branch, CopyPixels is called with loose arguments: the source row pointer, stride and codec, then the destination pointer, stride and the ARGB codec. Nothing in that call says which palette the source uses. Indexed bitmaps now hold their own palette through CurrentPalette, and CopyPixels no longer takes loose arguments. It takes PixelRows and MutablePixelRows, and the source side can carry a palette pointer. This call site has to move to that form and pass &bitmap.CurrentPalette(), so that indexed pixels are expanded through the bitmap's own colours.

The destination is ARGB, so it needs no palette. I leave that field out, and it probably defaults to null. The row pointers built from converted afterwards stay as they are.

A test should save an indexed bitmap whose palette differs from the format's default, decode the PNG, and check the colours. One case should use a 1-bit or 4-bit format, because those keep several pixels in each byte.